Several places in the code each carry their own small ASCII case-insensitive text comparison. The row cursor's column lookup has a private uppercase-folding copy, and the gateway has a lowercase-folding copy. I want one shared comparison used everywhere, so that name matching behaves the same throughout and there is a single place to fix or test.

Today TRowCursor::ColumnOf walks m_names and calls a file-local sameFolded. That helper first rejects texts of different size, then compares byte by byte after mapping 'a'–'z' to uppercase through a local upper(). The gateway's kestrin::SameText does the same thing but folds to lowercase. For ASCII letters both directions give the same result, and bytes outside that range must match exactly in both. The cause is duplication, not a bug in either copy. The project is moving to a shared SameTextBytes in platform/TextCompare.h, so I include that header and replace the call. That lets me delete upper and sameFolded outright instead of keeping the private pair.

The one thing I need to check is that SameTextBytes keeps the same contract: exact size match, ASCII-only folding, and no locale or multibyte folding. Column names can hold non-ASCII UTF-8, and those should still match only byte for byte. A test should pin down ColumnOf over mixed-case names, a name that differs only by length, a missing name returning -1, and non-ASCII bytes needing an exact match.